When a user picks "Setup" from a profile chart's context menu, the chart opens its own small setup dialog, not the program's full plot settings dialog. The main window should be able to route this menu choice to the program's plot settings dialog for that chart, so both paths give the same settings.

Today the Setup entry in the chart menu ends up in the chart's built-in setup path. The existing test shows this: the label style changes and a dialog with the caption "ProfilePlot setup" appears. Nothing lets the application put its own plot settings dialog there. The chart code probably should not depend on the main window, so I want an installable hook in the chart globals. It is a global std::function-like slot, chartSetupDialog(), that takes the Chart being set up. When the slot is set, ShowChartMenu's "Setup" case calls it with the chart. When it is empty, the current built-in dialog still runs, so tests and standalone use keep working.

This probably needs a declaration in chartglobals and a branch in the menu handler. The test should install a hook that records which chart it receives. It should then answer the popup with "Setup" and check that the hook got exactly this chart and that only the popup went through the dialog stub, with no extra dialog call. The test must reset the hook to nullptr afterwards so it does not leak into other tests.